SetLocale accepts any locale number from 1 to 65535 and reports "Invalid procedure call" for anything else. Real VBScript rejects locales it doesn't recognise with error 447, "Object doesn't support current locale setting". Scripts that probe locales or trap that error behave wrongly. Only recognised locales should be accepted, including traditional-sort Spanish (1034), and everything else should fail with 447.

Today fnSetLocale resolves its argument to an LCID, turning 0 into 1033 as the system default. It then checks only the numeric range, lcid <= 0 || lcid > 0xFFFF, and raises err::InvalidProcedureCall when that fails. Any number in range is stored in c.localeId even if nothing in kLocales matches it. The table already lists the locales we understand, so I'll validate against it with a small lookup over kLocales and raise 447 on a miss. A hand-kept range or a second list would drift from the name table. I'm also adding es-es_tradnl with LCID 1034, because that is a real locale and would otherwise now be rejected. Since the name path and the numeric path both end at the same check, one guard covers both.

The 0 case is still mapped to 1033 before the check, so it passes. I should probably check that there's a named constant for 447 in err. If there isn't, the raw number is acceptable with a comment. Tests should cover these: SetLocale 1034 and "es-es_tradnl" succeed and return the previous LCID. SetLocale 1 and 9999 raise 447 and leave the locale unchanged. SetLocale 0 still gives 1033.